Today the capture command asks "Tavlo 窗口最小化" with only OK and Cancel. Cancel does not cancel anything: it still starts a capture, just with the main window left on screen. In that capture the keyboard is dead, so Enter, Space and Esc do nothing and only the mouse can send or close. The question should name its choices plainly: 最小化后截图, 直接截图 and 取消. 取消 and Esc should capture nothing at all, and Enter should take the first choice. A capture that leaves the window on screen should answer to Esc, Enter and Space like any other.

Right now the question's callback returns a bool. `askMinimise` yields true for OK, which minimises and then captures. It yields false for Cancel, which captures with the window on screen. The capture command tests model this with `answerOk`. The existing Cancel test records the behaviour: in the open `TCopyScreenForm`, Return and Escape leave the form visible and write no tmp.bmp, and a right click closes it. So the misleading part is built into the answer type. Two outcomes cannot express "don't capture", and the keyboard restriction in the on-screen mode is its own rule.

I am replacing the bool with a three-way `CaptureController::Choice`: Minimise, InPlace, Cancel. I prefer this to keeping the bool and adding a separate "cancelled" path, because the question really does have three answers. One enum gives the injected test hook and the real QMessageBox the same shape. The fixture's lambda returns `answer`, which defaults to Minimise so the existing tests keep their meaning. The test where a command arrives mid-capture only needs the button to stay on screen, so it switches to InPlace.

On the dialog side, the box keeps its title "提示" and text "     Tavlo 窗口最小化". Its buttons become custom-captioned: 最小化后截图, 直接截图, 取消. Esc has to map to 取消 and Enter to 最小化后截图. I have to set the escape and default buttons explicitly, or Qt's guesses may not match. On the capture window, the rule that keys do nothing while the main window is visible goes away. Esc closes without sending and Enter/Space send, with or without a selection for Esc. The capture-window test changes to match.

Cancel is the new edge case. It must not request a screen copy or open a window, and the main window must stay visible. The controller's phase must return to Idle so the next command asks again instead of being ignored as a capture already under way. That matters because the guard against a second command during a capture depends on the phase. Another edge case: in InPlace mode, after Esc closes the form, the phase must also reach Idle and the next capture must start fresh with no selection.

The tests should pin each path down. An in-place capture keeps the main window visible. Its Esc closes the form with no tmp.bmp and phase Idle. A second capture starts with SelectionState::None and a second screen request, and Enter there writes a tmp.bmp 120 pixels wide from the drag. A cancelled question is asked once and leaves no screen requests, no capture window, the main window visible and phase Idle.

The question test with the real dialog runs five cases: each of the three buttons by caption, plus Esc and Enter. Each case checks the title, the text and the sorted set of captions. Only the minimise cases hide the main window, and every case ends with the window visible. Across all five cases exactly three screen copies are requested, since 取消 and Esc request none.